Callers that write a format other than PPTX through the driver's own passes, such as the RTF test tool, get the whole model only at the end. Every page, with its texts, pictures and drawings, stays in memory until the last page is converted. The built-in PPTX path does not work this way: it packages each page as soon as it is complete and keeps only the page's size. Other writers should be able to take pages one by one in the same way, with scratch space in the conversion's work folder and the same failure and cleanup behaviour. Large documents would then stop growing memory without bound.

Today `Conversion::startPass` builds the pass and then takes one of two routes. If there is no caller writer, it creates a `PptxPackageBuilder` over `dataFolder`. Otherwise it leaves `package` empty, so `packagePages` returns `kGoOn` at once. In that second case the model keeps every page whole until `write` hands it to the `ModelWriter`. Only the builder gets pages incrementally: `packagePages` walks `packaged` up to `model.pages.size()`, adds each page, and calls `keepPageSizeOnly`. A caller writer such as the RTF tool's `exportRtf` lambda therefore holds the full document in memory. That is the gap.

The `ModelWriter` signature cannot be stretched to cover this. It is one call that takes the finished model. What I need is a three-step writer: begin, add page, finish. The natural place for it is the public header, as a struct of `std::function`s, `PageStreamWriter`. It gets its own entry point, `exportWordWithStreamWriter`, so `exportWordWithWriter` and `exportWordWithPass` keep their signatures and behaviour. To avoid a second copy of the driver sequence, I'll move the body of `exportWordWithPass` into an anonymous-namespace `runConversion` that takes an optional `const PageStreamWriter*`. `exportWordWithPass` then passes nullptr, and the new function passes the writer with a null `ModelWriter`.

Inside `Conversion` I'll keep a non-owning `streamer` pointer. The caller's writer outlives the conversion because it is a reference held across the whole call. In `startPass`, once the pass is ready, a streamer short-circuits the package setup: call `begin(workFolder)`, and map false to `exportPackageFailed` with `lastErrorText()` as the failure text. Handing over `workFolder` matters because the RTF writer spools there, and the driver already removes that folder. `packagePages` dispatches to a new `streamPages`, which mirrors the builder loop. It calls `addPage(model, packaged)` under `clearLastError`, fails the same way, and then releases the page with `keepPageSizeOnly`. I deliberately don't call `fitPageToSlide` here. That step is PPTX slide geometry, and a stream writer should see the page as the pass produced it. In `write`, a streamer skips `fitPagesToSlides` and the package or `writePptxPackage` path. It calls `finish(model, param.dstPath)` and sets `status.written` to the destination on success.

Some edge cases need care. `begin` runs after the pass exists but before any page, so a writer that refuses to begin fails before conversion work starts. A refused page must end everything. No later pages are passed to the writer, `finish` is never called, and nothing appears at the destination. I'm assuming the existing cleanup that removes the work folder also runs on this failure path. I'll check that rather than take it for granted. When `write` is reached, `finish` sees a model whose pages all carry only their sizes. The writer must therefore have captured anything it needs, such as fonts and colours, during `addPage`. The RTF stream writer's font keys and page colour set exist for exactly that. Cancellation keeps its early `exportFinished` return before the streamer branch.

The header needs the struct and declaration, plus `<cstddef>` for `size_t`. The rtf-export tool switches to the stream writer, and `RtfStreamWriter` is declared in the RTF export header.

A test should drive a three-page fixture through `exportWordWithStreamWriter` and record events. It should pin down the following. `begin` gets an existing work folder outside the output directory. Each `addPage` sees exactly `index + 1` pages, and every earlier page has empty texts but a positive width. `finish` sees only released pages and writes the destination. In a second case, where page 1 is refused, the outcome should be `exportPackageFailed` and the events should stop after "page 1". No destination file should exist, and no work folder should be left behind in either case.